Window handling in the game app still goes through a Win32-style WindowProc. It takes raw message codes plus a wParam and lParam that each handler has to unpack by hand. The app's close-request override should use the engine's typed platform events like the frame classes do, so the override keeps compiling and behaves the same.

Today CGameApp::WindowProc overrides the frame's window procedure. When the message is WMSG_CLOSE and no quit has been asked for yet, it collects the screens and walks them from the top down. If any screen's HoldClose returns true, it returns 0, so an editor with unsaved work can ask before quitting. Otherwise it forwards to CKelvane2d::WindowProc. The base classes are moving to OnPlatformEvent, which takes a PlatformEvent variant, so this override stops matching anything. It has to follow the new signature, and the header declaration needs to change with it.

The logic stays as it is. Only the test changes: instead of comparing the message code, I check whether the event holds event::CloseRequested. EndSession is deliberately not held here, because the scripted-run end must not be blockable by a screen. The forward call becomes CKelvane2d::OnPlatformEvent(event). A test should post a CloseRequested while an editor screen holds the close and expect 0 with no teardown. It should also confirm that an EndSession, or a close after a quit request, passes through to the base.